The hosted-editor test that checks the preset box no longer matches the editor layout. The box has moved and widened, so the test scans a stale pixel range for the preset name's right end. It may miss text or misjudge "(edited)". The test should follow the box's current left edge and text span.

Right now presetTextEnd scans columns from 686 to 686 + 122, with each column a strip from y 32, 28 pixels tall. It records the last x where countNear finds text-coloured pixels, and treats that as the right end of the left-aligned preset name. The "no preset name drawn" check also hard-codes 686 + 40. The editor's preset box now starts at x 592 and its text can reach 158 pixels before the arrow. So the old window starts too far right and ends too late. The box's arrow could fall inside the old window and pin every end at the arrow, and the fresh-versus-intact and edited-versus-intact comparisons would stop telling the cases apart.

Rather than swap in two new magic numbers, I'll name them once as boxLeft and textSpan in the test. Both the scan loop and the minimum-end check then use them, and the next layout change is a one-place edit. The 20-pixel margins between freshEnd, intactEnd and editedEnd stay as they are. The span must stop short of the arrow glyph, or its pixels would read as text and pin the end at the arrow. The test should still show that a fresh instance and an automated edit both give a visibly longer string than the intact preset name.